The program's file dialogs don't follow the user. Each one opens in whatever folder its caller gives it, so after picking a file from a folder the next open or save starts somewhere else again. A fresh run from the build tree should also start in the project's example files that the README works from. When the program ends, its exit status should tell a script or desktop launcher why: a normal quit, a refused command line, no display, or which error dialog was cancelled. The program also has no way to write a line to the terminal it was started from.

Today a FileDialogSpec carries a title, a file name, a filter, a starting filter index, a default extension and a directory, and the desktop and test implementations of openFileName and saveFileName just return the path. Nothing records which folder the user picked from. The service interface's endProgram takes no argument, so every way the program ends looks the same to whoever launched it. There is also no service for writing to stderr. For that last need I add tellTerminal to the interface, with a stderr implementation on the desktop and one that collects lines in the test services.

For the folders, I give each dialog a name kept in a new remembers field. A map from name to folder holds the folders for this run only, since a choice should not carry over into the next session. Callers opt in through openInLastFolder, which sets the name and fills in directory. The services, not the callers, record the result through rememberChosenFile, called by every implementation of the dialogs, so no call site can forget to. An empty path means the dialog was cancelled and is ignored. A remembered folder that no longer exists is skipped. The starting folder is the example files, plus an optional subfolder, only when exampleFilesFolder sees that the executable lies under the build directory. An installed copy has no examples beside it. If the subfolder is missing the dialog falls back to programDir. Both canonicalPath results must be non-empty, and the check must test for the build path followed by a slash, so that a sibling directory sharing the prefix does not match.

For the exit status I define an ExitCode enum: quit 0, refused command line 2, no display 3, and separate codes for Cancel in the link-error, board-not-found and not-acknowledged dialogs. endProgram then takes an int code. Every caller has to pass one. The console unload hook, for example, needs an exitCode parameter threaded through, and the remaining callers of endProgram probably need a look to pick the right code each.

Tests should pin down several things. The test services must record exitCode and terminalLines. They must call rememberChosenFile just as the desktop does. Their constructor must clear the folder map through forgetDialogFolders, so each test's dialogs start where a fresh program's would. The tests should cover these cases: a second open lands in the folder of the first pick, a cancel changes nothing, a deleted folder falls back, and each cancel path ends with its own code.